The Options dialog today only lets a parent choose whether the computer voice speaks and which voice it uses. On a large or high-resolution screen the windows come out small. A child just learning to read may also do better with letters drawn for early readers than with the designed fonts. A parent should be able to set both things in Options. The window size should offer Automatic plus fixed steps, and the dialog should say that a new size only takes effect from the next start. The choice of letters for reading should be either the designed letters or Andika. Both choices should be remembered the way the voice choice is.

Right now frmOptions builds two voice radio buttons, the voice combo, the sample word box and its Try button, then Help, OK and Cancel in a row at twips top 2160, inside a window that SetUpWindow sizes to 5400 by 2775. Load fills the voice list and shows the sample word. Keep copies state_.options, sets voiceEnabled and voiceName, stores the copy in the state, and writes it to the options file. There is nowhere to choose how big the windows are or which letters a child reads, so I am adding two choices. The Options struct needs to carry them. The options file code needs to read and write them, with a fallback when a value is damaged. That file side is being handled alongside this, so the dialog only has to show the two values and keep them.

I am using two combo boxes, not more radio groups. The voice section already pairs a label with a combo, and a combo box keeps the dialog compact. cboScale_ lists "Automatic", stored with Options::kAutomaticScale as its item data, and then every entry of kWindowScales as "N%" with the percent as data. cboLetters_ holds "Designed letters" with data false and "Andika, for early readers" with data true. Keeping the real value in the item data means Keep reads currentData() directly and does not have to parse the text. A scale is only applied at start, so I add a small lblScaleNote, "From the next start", beside the size combo. I also put the same meaning in the accessible description so a screen reader user hears it.

The new rows sit at twips 1950 and 2430. Their labels are wider than the 1155 default, at 2280. Instead of copying MakeFieldLabel, I give it an optional width parameter that defaults to 1155, so the existing labels come out the same. The buttons move down to 3000 and the window grows to 3615 twips high. The test expects that height as 241 pixels against the old 185. The controls are created in layout order, between cmdTry and the buttons. That should make the tab order run cboVoice, txtTry, cmdTry, cboScale, cboLetters, cmdHelp, cmdOK, cmdCancel, and then wrap to optVoice(0).

One edge case is a stored scale that matches no item. findData then returns -1, so I clamp it with std::max(0, ...) to fall back to Automatic. That is why <algorithm> gets included. The file reader should already reject values outside kWindowScales, but the dialog should not rely on it. Letters only has two states, so a plain ternary on readingFont picks index 1 or 0. The items are added in Load after the voice setup. Load probably runs once per dialog, but I should check that it is never called twice, or the lists would fill up with duplicates.

In Keep, both fields go into the chosen copy before it is stored in the state and written. A failed write still leaves the choice in effect for the current run, the same as it does for the voice. Cancel changes nothing, because Keep is not reached.

The tests should pin down the new dialog size and the extended tab order. They should check that the dialog opens showing Automatic and Designed letters. They should check that the list of sizes is exactly Automatic, 100%, 125%, 150%, 175%, 200%, and that the note reads "From the next start". After choosing 150% and Andika and pressing OK, both the state and ReadOptions should give 150 and true. Opening the dialog again should show those two choices selected.